When a calculation runs its checks, the system extract, the section extract and the result extracts are taken from the in-memory images the extract writers kept. An extract the writers only keep as an open file is instead opened a second time by name, with a fresh stream. The checks should read such an extract through the handle the writers already hold, falling back to opening the file only when neither an image nor a kept handle exists. This avoids reopening files the calculation already has open and keeps one consistent view of what was written.

Today the check run looks up an extract only in `run.session().result_images`. `kept_image` returns a raw `extracts::ResultImage` pointer or null. `read_system_extract` copies the image into a string and parses it, and `open_section_extract` stores the pointer in `RunStreams::section_image`. `open_result_extracts` passes only the images to `open_extract`. When a writer keeps an extract as an open record file rather than an image, none of these paths sees it. Each one falls through to `open_prefixed` or to opening the file by name, so the file the writers still hold gets opened again.

The reader layer already abstracts over `ResultSource`, with memory and file variants. A source that reads at positions through the writers' slot, together with a helper that tries the image first and then the kept handle, lets every caller take the same decision. That beats adding a second pointer field beside `section_image` and branching everywhere. So `kept_image` becomes `kept_source`, which calls `run_result_source(prefixed_name(name), session.result_images, session.kept_files)`. `read_system_image` becomes `read_system_source` over a `ResultSource&`; it still sizes the string from `size()` and does one `read(0, ...)`. That whole-file read goes to the file directly only when it is at least as large as the read-ahead piece; a smaller file is read into the buffer and copied from it.

Ownership changes with this. A memory source is a view, but a kept-file source carries its own read-ahead buffer. `RunStreams` therefore holds a `std::unique_ptr<ResultSource> section_source` rather than a const pointer. `close_run_files` resets it instead of assigning null. `open_section_extract` tests the pointer and returns early as before, so the fstream and its `kSectionsBufferBytes` buffer are still built only when no source exists. `open_result_extracts` now passes `session.kept_files` as the fourth argument to `open_extract`, which gains that parameter with a null default, so other callers are unaffected.

Some edge cases need care. The kept-file source takes its size when it is made, so the writers must have finished each extract before the checks open it. I should confirm the session is populated only after writing. The slot must also stay open for as long as `section_source` lives; I need to check that the writers' handles outlive `close_run_files`. If `slot_of` finds nothing, or the slot is closed (size negative), the helper gives null and we fall back to the file as before. A read past the recorded size fails, and the system reader then reports `kInputsUnreadable`.

Tests should pin down the order: an image wins over a kept handle, and a kept handle wins over opening the file by name. They should also show that the system tables and section records read through a kept handle match those read from the file. Small section reads that cross a read-ahead boundary need a case of their own. So does a closed slot falling back to the file.